When a database error happens during a command in the bill editor, the error is not handled in one consistent way. This covers picking goods, deleting or editing a line, scanning a bar code, saving, printing, closing and choosing a remark phrase. Some paths have no handler, and the goods picker uses its own message boxes. What I want is this: any command in the editor or in the picker it opens reports a database error through the editor's usual prompt, and the editor stays open with the user's typed work intact. Errors raised while the line model reads data should be reported the same way.

Right now the constructor of BillEditorFrame connects each button and the bar-code field's returnPressed directly to member slots: pickGoods, deleteLine, editLine, scanBarCode, save, print and reject. The delegate's goods handler calls pickGoodsForLine directly. The common-phrase button runs a plain lambda. If any of these hits the database and a DbError comes out, nothing at this level catches it. Where the error goes from there depends on code I haven't checked yet. The user does not get a clean message, and the bill being typed may be lost. The goods picker that pickGoods opens handles failures on its own: runQuery catches DbError and shows a QMessageBox warning, and other paths don't catch anything.

I want one wrapper that every command goes through. GuardedSlot(this, member-or-lambda) gives back a callable I can pass to connect. It runs the slot, catches the database error, and reports it through the editor's m_prompter. For the delegate callback, which takes arguments and isn't a connect, RunGuarded(this, m_prompter, lambda) does the same job inline. I'm putting both in a shared GuardedSlot.h so the picker, FormulaPicker, ReportScreen and the shipment dialog can use them too. The alternative is a try/catch inside each slot body, as runQuery does now. That spreads the same catch over dozens of places and makes it easy to miss one. Wrapping at the connect site makes "every command is guarded" something you can see in the constructor.

BillLineModel also reads through the database, via the stock-total callback and lookups. Those reads happen inside model calls that the view makes, where I can't show a dialog or throw. So the model will emit readFailed(message), and the editor connects it with Qt::QueuedConnection. The prompt then opens after the model call has returned, not in the middle of painting or a data() request. I need to add that signal to BillLineModel and emit it where the read fails. That part still needs a look to find where it belongs.

The picker is created inside pickGoods. It has to report errors the same way the editor does, so pickGoods passes m_prompter into it with setPrompter before exec. That means GoodsPickerDialog needs a setPrompter and an m_prompter member. Its QMessageBox calls become m_prompter.error and m_prompter.information. Its own commands get GuardedSlot too. In particular the tree's currentItemChanged, which calls showType, uses RunGuarded, because it is a lambda with arguments.

There are edge cases to think about. Wrapping reject means that if closing triggers a save question that then fails, the editor stays open and doesn't vanish. That is what I want, but I should check that reject doesn't rely on the exception getting out. GuardedSlot binds to `this`, so the slot has to be safe to call only while the frame is alive. Passing `this` as the context object in connect keeps that true. In the RunGuarded lambda, capturing by reference is fine because it runs synchronously. The remark-phrase lambda captures remark by value, and remark is a child widget, so it outlives the connection.

For tests, I'd inject a database that fails on one command, save for example, and check three things. The prompter gets the error message. The dialog is still open. The lines the user entered and the dirty flag are unchanged. I'd also check that readFailed shows a message only after the event loop runs, not synchronously. And I'd check that the picker opened from the editor sends its errors to the same prompter rather than to a QMessageBox.